The main window's pages can only be changed by clicking their tabs with the mouse. Keyboard users need a way to switch pages: Ctrl+1 through Ctrl+8 should jump to a page, and Ctrl+Tab / Ctrl+Shift+Tab should step to the next and previous page, wrapping around. A tab that is locked (disabled) or hidden must stay unreachable from the keyboard, just as it is for the mouse.

Today BuildTabStrip creates the page tabs as PictureButtons and connects each click to editor_.Pages().FormTabBtn1Click(tab). Nothing else drives page changes, so there is no keyboard route. I could switch pageItem_ straight to an index, but that would skip whatever FormTabBtn1Click does and would ignore a tab that is disabled. So every key should press the tab itself. I'll add PressPageTab(page). It finds the button by its object name FormTabBtn%1 (page + 1), returns early if the button is missing, disabled or not visible, and otherwise calls click() and moves focus to it with Qt::ShortcutFocusReason. That way the mouse path and the keyboard path stay the same.

The QShortcuts are created in BuildTabStrip, parented to the window. For Ctrl+1..8 I use Qt::Key_1 + page up to kPageCount. For stepping I add CurrentPageIndex(), which reads pageItem_->currentIndex(), or 0 if pageItem_ is null because the pages may not be built yet. The next index is (current + 1) % kPageCount, and the previous one adds kPageCount - 1 so it never goes negative. Qt reports Shift+Tab as Key_Backtab, so the previous shortcut binds Ctrl+Shift+Backtab. Still open: stepping onto a locked page does nothing rather than skipping past it. Both new functions need declaring in the header. Tests should pin down that Ctrl+3 opens page 3, that Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab from the first to the last, and that a disabled tab leaves the current page unchanged.